Bounded wide-string copies can leave half a character at the end. When the destination buffer is too small and the cut falls between the high and low halves of a surrogate pair, the copy keeps the lone high surrogate and terminates after it. Anything that later shows or converts that text gets a broken character. A copy that the buffer cuts short should end on a whole character. A copy where the caller explicitly asked for a number of units should still get exactly what it asked for, even if that splits a pair.

WStrCopy copies units while i + 1 < length and the source has not ended, then writes the terminator at dest[i] and another at dest[length - 1]. WStrCopyN copies up to a limit. The limit is count when length > count, otherwise length - 1. It terminates right after the last unit copied. Neither function looks at what it copies, so when the loop stops because the buffer is full, the last unit kept can be a high surrogate whose low half was the next source unit. That next unit is source[i] at the moment the loop exits, and it is still available to inspect.

The fix is to move the terminator back by one unit in exactly that case. The condition is that at least one unit was kept, the last kept unit is a high surrogate, and the unit not copied is a low surrogate. I want that test in one small inline helper in the header, next to IsHighSurrogate and IsLowSurrogate, so both copy functions share it. The Windows NarrowReader can also use those predicates in place of its literal 0xD800/0xDC00/0xE000 range checks.

In WStrCopy the adjustment is always applied after the loop when there is a source. If the source ended, source[i] is 0, which is not a low surrogate, so nothing moves. A high surrogate at the very end of the source is already unpaired, and keeping it is not something the buffer caused. Moving the cut back one unit only changes where the first terminator goes. The unconditional dest[length - 1] = 0 still stands, and one dropped unit does no harm.

WStrCopyN needs more care. Its limit can come from count, meaning the caller asked for that many units, or from the buffer. Trimming a pair the caller deliberately split would silently change an explicit request. The printf engine's wide precision, for instance, counts units even through a pair, and tests pin that behaviour down. So I only apply the adjustment when the loop ran all the way to the limit and the limit came from the buffer, which is when length <= count. When length == count + 1 the two limits coincide and the limit is count. The check treats that as the caller's choice, which is consistent, since the caller's count fit.

Alongside this I am tidying the include paths to the base/ and format/ directories and renaming NarrowReader's members to lower case: pos, units, count, index. The local units from MultiByteToWideChar becomes converted so it doesn't clash with the member array. These renames also touch the inline Next in the header. The header's doc comments for both copy functions should say they never terminate between the halves of a pair because of the buffer.

Tests should cover these cases:
- WStrCopy into a buffer whose last slot lands between a pair's halves: the result drops the high surrogate and is terminated there.
- The same source into a buffer one unit larger: the whole pair is kept.
- A source ending in a lone high surrogate: it is kept.
- WStrCopyN with a count that splits a pair: the high half stays.
- WStrCopyN with a buffer smaller than count that splits a pair: the high half goes.
- Length 1 and a null source: these still produce an empty string.